Right now, leaving a record always writes it. If someone starts a new record and moves away without typing anything, the data set stores a blank row. An edit that changes nothing also does a write. This happens through post and also through next, refresh, locate, first and checkBrowseMode. The wanted behaviour is that a record is written only when its values differ from what is stored. An untouched new record should simply disappear, and the move the user asked for should still land on the record they chose.

At present post() runs validatedValues() and then calls writeRecord() every time, whatever the values are. Every path that leaves edit mode goes through checkBrowseMode, so they all end up writing. My plan is to compare the storage vector with the snapshot row rows_[current_], which still holds the stored values (all empty for a new record). Empty means an invalid or null QVariant. If nothing differs, I call cancel() rather than write, and cancel already drops an unposted insert. I skip read-only fields and fields whose changed_ flag is not set. A field typed and then erased back to empty counts as unchanged, and so does an edit set back to the stored value. Binary fields have no value in storage, so for those I look at blobs_: a pending source counts as a change if it has a size, or if the stored value was not empty, since clearing a stored blob is a real change.

Dropping the row breaks moveTo. When an empty insert at current_ goes away, every later record moves up one place, so an index past the inserted row has to be reduced by one. I check this by comparing recordCount() before and after checkBrowseMode. The header comment on post needs updating. The test fixture's seed can no longer make empty records through the data set, so it has to insert them directly. The tests should check each way of leaving a record (written or not, the row count, the stored nickname), the case of typing and then erasing, and that moveTo lands on the record the caller picked.